The toolkit cannot ask the user for a handful of settings at once, such as a pick from a list plus a whole number with its unit. Drop-down lists cannot be emptied, read back or refreshed when opened, so lists that change while the program runs go stale. Controls have no tool tips, and a dragged slider gives no live readout of its value. The application needs all of this for settings dialogs and clearer controls, probably including the new MIDI channel choice.

Today Toolkit lets me set and read a control's text, add entries to a list and count them, and show a modal messageBox with one OK. Nothing empties a list or returns an entry's text, so a list whose contents change, such as devices, can only grow. I add clearEntries and entryText. I also add setListOpening, a callback run just before a drop-down opens, so its entries can be rebuilt then and selection still raises the usual event. For hints, setToolTip and toolTip store text per control id. While a slider is dragged, the tip shows at once and follows the value.

For settings I want one modal formDialog driven by a vector of FormField, each either a Choice (index into choices) or a Number (minimum, maximum, a suffix such as " %"), with a note below, OK and Cancel. The alternative is composing a window from existing controls and running the event loop by hand, which every caller would repeat. formDialog returns true and updates values only on OK, so Cancel must leave the fields untouched. A Number must be clamped to its bounds, and a Choice index must be a valid index into choices. Each backend must implement this, and that still needs a look. Tests should check that clearEntries leaves entryCount at zero, that entryText returns what addEntry stored, that toolTip returns what setToolTip stored, and that Cancel changes no field.